Digesting query text spends too long on two common shapes: runs of decimal digits inside numeric literals, and UUID-looking tokens. Every digit is classified one byte at a time. Every candidate that passes the cheap dash probes for a UUID goes through the full hex-or-UUID scanner just to get a yes or no. Long IDs, timestamps and UUID-heavy queries make this a hot spot. I want both checks to run noticeably faster on x86 builds. Digests must stay byte-for-byte identical, and builds without SSE2 must keep working.

Today `skipDigitLiteral` is a thin wrapper over `skipClass` with `cls::kDigit`, so it looks up one byte at a time in the class table. `skipNumberLiteral` does not even use it: it has two hand-written `IsDigit` loops, one for the integer part and one after the '.'. `isUuid` requires at least 36 bytes and a '-' at 8, 13, 18 and 23. It then calls `skipHexOrUuidLiteral(text).uuid`, which rescans the whole token, even though the caller only wants a boolean.

For digits I'll give `skipDigitLiteral` an SSE2 loop over sixteen bytes at a time. It subtracts '0' and compares the result with its unsigned minimum against 9. That single-range test is exactly "is 0–9", and bytes above 0x7F wrap to large values and fail it. The movemask tells me the first non-digit by `ctz` of its complement. The upper sixteen bits of the complement are set, but the low half is known not to be all zeros, so the count stays below 16. After the vector loop, a scalar `IsDigit` loop finishes the remaining tail. I could vectorise `skipClass` in general, but the table-driven classes don't reduce to one compare. Digits are the case that matters, so I'll keep it narrow. `skipNumberLiteral` then calls `skipDigitLiteral(t.substr(i))` in both places. `substr(i)` with i equal to n is fine and yields zero. I need to confirm that `IsDigit` and `cls::kDigit` agree on every byte, since the function now uses the former for its tail.

For `isUuid` I'll keep the size check and the `text[8]` probe as an early refusal, because most tokens fail there. With SSE2 I then load three sixteen-byte windows at offsets 0, 16 and 20, which together cover all 36 bytes. Each window yields a hex mask (digits by the same min trick, letters by OR-ing 0x20 and range-testing against 'a'..'f') and a separate dash mask. The expected dash bits are 8 and 13 in the first window, 2 and 7 in the second (absolute 18 and 23), and 3 in the third (absolute 23 again). The hex mask must equal all sixteen bits minus those, and the dash bits must be set. The overlap between the second and third windows is harmless. Without SSE2 the old path stays, with the remaining three dash probes before the full scanner.

The risk I must check is equivalence with `skipHexOrUuidLiteral(...).uuid`. The vector path looks only at the first 36 bytes. If the scanner's uuid flag also depends on what follows, such as a trailing hex digit or word byte, the fast path would accept tokens the old one refused. I'll read that function before committing. If it does look past byte 36, I'll add that check here. The letter test also needs care: OR-ing 0x20 must not let stray bytes like '@' or high bytes land in the 'a'..'f' range. 0x40 becomes 0x60, which sits below 'a', and high bytes stay above 0x80, so both fail the test.

The reads all stay in bounds. The vector loop in `skipDigitLiteral` only runs while at least sixteen bytes remain, and `isUuid` has already checked for 36 bytes before loading up to offset 35.

Tests should pin digit runs of length 0, 15, 16, 17, 31, 32 and 33, each terminated by '/', ':', a letter, and a byte ≥ 0x80, and they should exercise both the integer and fraction parts of `skipNumberLiteral`. For UUIDs, a test should take a valid 36-byte string in lower, upper and mixed case and mutate every position in turn: to 'g', to '-', and to a dash-to-hex swap. It should compare `isUuid` against `skipHexOrUuidLiteral(text).uuid` on the same inputs, including inputs longer than 36 bytes. The suite should also run once in a build without SSE2.